Queries on an SQLite catalogue are still cut off by the Jet reader's deadline, and a cut-off query leaves the file failing at once from then on. That deadline is meant for conversions. Catalogue queries should run to the end and never be remembered as stopped.

Today each catalogue query starts a QueryDeadline from jetReaderDeadlineMs(). guard() checks it on CLOCK_MONOTONIC_COARSE every kStepsBetweenLooks steps. An SQLITE_INTERRUPT then calls rememberStop, marks the recordset broken_ and throws deadlinePassed. A slow query on a database the program made or shipped therefore condemns the file like a failed conversion. I am dropping the deadline from openCatalogueDatabase, openSampleDatabase and guard(), along with the INTERRUPT case. The declarations of rememberStop and jetReaderDeadlineMs go too; the SQLite path is probably their only caller, which I still need to confirm. The conversion deadline stays: setJetReader keeps its deadlineMs, and throwRememberedStop stays.

The watched allocator and its heap bound go with it. SQLITE_NOMEM can then only mean the system refused memory, so it always reports systemMemoryWanting() and the next query tries again. Tests should set a tiny deadline with setJetReader and check that a long catalogue query finishes and that a later query on the same file does not fail from a remembered stop.